This file and several others in the same project have drifted from the project's formatting style. Some lines in the herd weight code run past the column limit: the weight and sex-class expressions in `part`, the grouped query in `countOverTheHerd`, and the installed-table check in `KeptHerdWeights`. Nearby files also have unsorted includes and mixed placement of line-break operators. I want the formatter to report nothing on these files, so real edits are not buried in layout noise in review. Behaviour must not change: the SQL text sent to the database must stay exactly the same.

Today `part` builds the weight column and the sex-class test each on a single long line, with a ternary between two `QStringLiteral`s. `countOverTheHerd` opens its `Statement` with the first literal on the same line as `db`, and the continuation literals are aligned under that opening. In `KeptHerdWeights`, the `db.scalar(...).toInt() > 0` expression still overflows after one break. None of this is a logic problem. These lines are simply wider than the formatter allows, so any later edit near them pulls in unrelated reflow.

I plan to take the formatter's own layout rather than hand-tune a different one. For the two assignments in `part`, that means breaking after the `=`. For the statement, the break goes after the opening parenthesis, with the database argument starting the next line ahead of the literal, and the `.arg(...)` call is indented under the literal chain. For the scalar check, the `> 0` drops to its own line, with the operator leading. The other files follow the same rules: binary operators start continuation lines, includes are sorted alphabetically within each group, and short lambdas passed to `Platform::quietly` collapse onto the call's last line. I am not shortening the SQL or pulling literals into named constants. That would be a real edit to the query text, and it would defeat the point of a formatting-only pass.

The risk to watch is the adjacent string literals in `countOverTheHerd`. Rewrapping must keep them concatenating in the same order with the same embedded spaces, for example the trailing space after `"LivestockData"` and after the WHERE clause. The `.arg` call must still bind to the whole concatenated literal, not just the last piece. The same goes for `part`: the ternary still picks the weaning or yearling weight from `i / 2 == 0` and females from `i % 2 == 1`, and `row` is still prefixed the same way. Moving `> 0` does not change precedence, because the comparison still applies to the `toInt()` result.

Nothing outside formatting should change, so no callers need updating. For tests, the existing herd weight totals tests should pass unchanged. A useful extra check is that running the formatter over these files produces no further changes. If a test captures the generated SQL, it should confirm the text is byte-for-byte what it was.